Several CUDA kernel tests each carry their own private copies of the helpers that copy a std::vector to the device and back. The copies have drifted: one downloads and frees, one returns a vector, one fills a caller-owned vector. That makes tests inconsistent and easy to get subtly wrong. I want one shared set of host/device transfer helpers that all these tests use.

This test, the source-kernel one, defines its own upload and a download_and_free that copies back and calls cudaFree in one step. The receiver test has the same upload plus a download that returns a new vector. The fd_kernels test has a download that writes into an existing host vector using that vector's size. Three versions of nearly the same thing is the whole problem. I'm consolidating into a shared header in test_support with upload and a download(device, count) that returns a vector and does not free. Not freeing is the more general contract, since the fd_kernels caller frees separately anyway.

Here, run() now keeps the downloaded vector as result, frees d_field explicitly, and returns result. The order matters: cudaFree must come after the copy. In fd_kernels, download_and_release assigns slab.maps, state, dmap and dcmap from download using each vector's current size, so the sizes stay the same. All three tests need the new include. The existing tests already compare the output bit for bit, so they should catch any transfer mistake.